The HTML-to-plain-text flattening has two edge cases that nothing pins down. First, a '<' sitting inside a tag that never closes, where a quote in the inner tag is left open. Second, a subscript or superscript whose only content is a non-breaking space. That script is real content, so it must be kept and not dropped as blank. Both should behave predictably.

The flatten tests already cover a tag that is never closed and the sup/sub notation (a_i, e^(ix)). They do not cover a tag that opens inside another one. For "<a <b = 'c>x", scanning from the first '<' hits the quote before 'c' and runs to the end without finding the closing quote, so that '<' has to stay as literal text. The scan from the second '<' is different: there the quote sits where a name would start, so it is not read as the start of a value. That tag ends at the '>' and is dropped. The expected result is "<a x", and the space between "<a" and "<b" survives. I'll put a short comment beside the row explaining the two readings, because the expected output looks odd otherwise.

For "x<sub>&nbsp;</sub>y", the risk is a check that treats white space as an empty script and drops the marker. A non-breaking space is content the author typed, so I expect "x_ y": a single-character script with no parentheses, like a_i, and the entity written as a plain space. If the flattener fails either row, it needs fixing to match.